When a recording with an outlined ellipse is played onto an ordinary aliased image at one pixel per device pixel, the marker does not match GDI. Its bounds fall between pixel edges, so the result is blurred or shifted. GDI puts the shape on whole pixels, covering left through right − 1. Playback should do the same, so that small markers look crisp and in the right place and match GDI output.

Right now the ellipse handler converts the logical box with deviceRect, passes it through outlineRect, and calls drawEllipse with fractional coordinates. A box like 307..1207 becomes 20.47..80.47 pixels, and the painter puts the edge between pixels, unlike GDI, which rounds to whole device pixels and covers left..right − 1. I'll compute a flag once in the constructor. It is true only when pixel_ is 1, antialiasing is off, the painter transform is TxNone, and the paint engine is Raster. In that case I round all four edges and draw an integer QRect of width r − l − 1 and height b − t − 1, which the raster engine's fast ellipse fills on whole pixels. Any other case (antialiased, scaled, or non-raster such as printers or SVG) keeps the outlineRect path, because snapping there would distort output that isn't pixel-exact anyway. If the rounded box is under 2 pixels in either direction, I also fall back, so that the integer size can't go to zero or negative.

The test draws that box with a white brush on grey. It should pin the changed area to 20..79, with black outline pixels at columns 20 and 79 and at row 79, and white at the centre.